When the server answers QUIT with an error after the check has already counted the mailbox, the command should still print the count, in both plain and --json output, and exit 0. It should also report the server's error on stderr. A scripted caller gets what it asked for, and the refusal is not silently dropped.

The check command logs in, asks for the mailbox status and then sends QUIT. A "-ERR" reply to that final QUIT probably goes down the same failure path as any other server error today. That would throw away a count we already hold, print nothing on stdout and return non-zero. By then the count is final, so treating the refusal as fatal punishes scripts for something that does not change their answer. I would rather finish printing the result and still surface the server's text on stderr than drop the error entirely. The user should know the server refused to update.

The test reuses CheckScript and swaps its last exchange for a QUIT answered by "-ERR cannot update". It runs once with no extra args and once with --json. It pins exit code 0 and stdout of exactly "3\n" or "{\"count\": 3}\n". It also pins that stderr contains the server's message. The QUIT handling in the check command itself needs adjusting so that a refusal there is downgraded to a warning.